The lookup that maps a uniform location to its position in a linked program's stored values is not const-correct. The read-only search has to cast away constness to reuse the mutable search. Separately, the uniform refresh code declares its scratch value buffers without initializing them, so any part the read does not fill gets copied and written back while undefined. Both should be cleaned up without changing which values are found, inserted or written.

Right now `LinkedValues::at` is a non-const member that returns a mutable iterator from a `lower_bound` over `by_location`, ordered by `location`. `find` is const, but it gets that iterator through a `const_cast` of `this`. No write happens there, but it is a smell and it hides the fact that searching never needs mutability. I'd rather keep one const search that returns a position, the index where the location sits or would be inserted. `find` can then check that index against `by_location.size()` and compare the location with no cast. The mutating caller in `carry_uniform_values` turns the index back into an iterator by adding it to `begin()` before it inserts. I considered adding a const overload of `at` next to the mutable one, but that duplicates the lambda. An index serves both callers and cannot dangle across the insert.

In `refresh_uniform_values`, `held` and `other` are declared without initialization. `read_value` probably fills only what the uniform's kind needs, so `other = held` copies indeterminate bytes, and `write_value` may then push them back. Value-initializing `held` and building `other` directly from it zeroes the unused parts. The toggle of `ints[0]` still produces a different value, and writing `held` back still restores the original.

Edge cases for the index are a location past the last entry (index equals size, so not found, and insertion goes at the end) and an empty vector. A test should check that `find` hits and misses correctly at the front, middle and end. It should also check that carrying a new location keeps `by_location` sorted, and that a refresh leaves every uniform value unchanged.